Several files in the envelope code each build the post office's MAIL.BOX path and the paths of stored files themselves. They check a file name with CheckPlainName and then join the unchecked string to a directory. That leaves room for a name to be joined without being checked, and every copy of the logic has to be kept in sync by hand. The wanted outcome is one shared way to build these paths, in which a stored-file name can only be joined once it has been checked as a plain name.

Today FilesInUse builds the central MAIL.BOX path by joining TheMailSettings().post_office_dir (defaulting to an empty string) with "MAIL.BOX". Other files have their own copies of the same helper under names like PostOfficeFile and PostOfficePath. RemoveIfUnnamed calls CheckPlainName as a boolean gate, then separately does JoinPath(file_dir, file) on the raw string. Nothing ties the join to the check, so a later edit could drop or reorder the check. I want the check to hand back a value, an optional PlainName from PlainName::Check, and the join to accept only that type through JoinName. Then an unchecked name cannot reach JoinName at all. The post-office path moves into a shared header, mail_files.h, as PostOfficeFile, so this file stops repeating the settings lookup.

The behaviour should stay as it is. A name that fails the check is skipped with continue, just as before, and the path FilesInUse builds is unchanged, provided the shared PostOfficeFile keeps the same empty-directory fallback. That fallback still needs checking when I write the shared helper. The other senders, receivers and recovery files get the same treatment. Tests should show that a stored name containing a path separator is skipped and never removed, and that the MAIL.BOX path is identical to the old one.